EAN-13 barcode cells print misleading symbols today. A short code gets zero-padded and given a check digit, and a 12-digit code gets a computed 13th digit. Either way the barcode scans as a number that is not the one on the goods. Only a complete, correctly checked code should become a symbol, and 8-digit EAN-8 codes should print as EAN-8. Anything else should stay marked text.

Right now PageWriter decides the symbology from the column style alone. An EAN column always gets Symbology::kEan13, and its data comes from Ean13OfCode. That function pads codes shorter than 12 digits with leading zeros and appends a check digit, so "00123" prints as something that scans as 0000000001236. The printed text line then shows that padded data rather than the cell. The fix belongs at the source: the cell has to already be a whole, valid EAN-13 or EAN-8. The symbol's symbology has to come from what the code turns out to be, not from the column. So I'm replacing the call with EanSymbolOf and taking both the symbology and the digits from its result. Anything else falls through to the existing bad-code path and is printed as marked text.

Because the data is now exactly the cell, the text line can show the cell itself. ModuleMm needs flipping so that only Code 128 gets kCode128ModuleMm. EAN-8 then shares the EAN-13 module size. QuietZoneModules and EncodeBarcode also need to handle kEan8. The layout test should check four cases in the same column: a valid EAN-13 and a valid EAN-8 each become a symbol with the right symbology, width and quiet zone, while "00123" and a 12-digit code produce no barcode.